The start-up read benchmark undercounts what a headless start actually reads. Today it reads each file once: the two settings files, "parametreNet.txt", the kept administrators, the language file, the translation module and the skin. A real headless start reads the settings of both scopes several times, and it also checks the shipped web files. The benchmark's comparison between the component-by-component read rule and the plain open-and-read therefore measures too little work and misstates the overhead. It should reproduce the real set and number of reads, so that its figures reflect an actual start.

FichiersDemarrage currently returns a static list of seven path and size pairs. Each of the two Reglages.ini files appears once, alongside parametreNet.txt, Administrateurs.gardes, Config.lng, Traduction-fr.rcc and ZRSkin2008.skn. The benchmark reads each entry whole through plateforme::LireFichierParChemin and through the plain open/read/close, so the cost is one walk per file. A headless start reads the settings of the two scopes ten times in total and checks 45 shipped web files. That per-read walk cost is multiplied by every repetition and every web file, and the present list hides it. The test should count readings, not distinct files.

I keep the return type as a vector of pairs and the function-local static, because callers probably iterate it both to create the files and to read them. I build it with an immediately invoked lambda and loop in the repetitions instead of writing out sixty literals. The two Reglages.ini entries go in five times each, which gives ten readings. Repeating the same path is deliberate: the start reads the same file again. Whatever creates the files has to tolerate duplicates, by writing them again or skipping them. I still need to check that, and that it creates the parent folders for bin/wwwroot/script, css and images. The 45 web files are spread across those three subfolders by i % 3, get the names f0 to f44, and take 6000 bytes each as a plausible size.

The header comment needs rewording to say the benchmark covers a headless start, counts each reading, and includes the 45 web files. A check worth keeping is that the list holds 60 entries, and that both the walked read and the plain read return the expected byte count for each entry, including the repeated ones.